Every time the filter parameters dialog is shown, it pushes itself to the front and takes activation on the next event-loop turn. It should behave like an ordinary dialog and leave stacking and focus to Qt and the window system.

Right now FilterParamsDialog::showEvent calls the base class and then posts a zero-delay QTimer::singleShot that calls raise() and activateWindow(). The comment says this keeps the dialog above the floating panels, which would otherwise cover its right side. Because the call is deferred, it runs on every show, whenever the event loop next gets to it. By then the user or other code may have moved focus elsewhere, so the dialog takes it back. The `this` context object keeps the timer from firing after the dialog is destroyed, but nothing stops it from firing after a quick hide. I could add conditions to the override, but I would rather drop it completely. Whether the panels still cover the dialog needs a separate look, probably in how the dialog is parented or positioned.

I remove the showEvent override and its declaration in the class. The QShowEvent and QTimer includes appear to serve only that function, so they go too, but I should check that nothing else in the file uses them. done() still hands activation back to the owner, and that stays as it is. A test should show the dialog, process pending events, and check that nothing deferred raises or reactivates it afterwards.